The test sources are inconsistent in two places. In one test file, the `fs` alias for `std::filesystem` is declared partway down, after a test that still spells out `std::filesystem::` in full. Across several test files, the brace-initialised case tables end with a trailing comma and a closing brace on its own line, while other tables close on their last row.

I want one alias at the top of that file, used everywhere in it. I also want every case table to close the same compact way, so the tests read uniformly and formatting stops churning. Test behaviour must not change.

In this test file, `namespace fs = std::filesystem;` sits after the `DemoDatabase.ReplacesARegularFileOnlyAndSaysWhyItCannotWrite` test. That test therefore cannot use the short name. It writes `std::filesystem::create_directory`, `std::filesystem::create_symlink` and `std::filesystem::is_regular_file(std::filesystem::symlink_status(target))` in full, and that last call is long enough to wrap, with `<< target` pushed onto its own line. The `ConnectionString` tests and anything after them use `fs`. So the file mixes two spellings only because of where the alias happens to be declared.

I'll move the alias up into the anonymous namespace, next to the existing `using testing::Dump, testing::Query, testing::TempDatabase;`, and drop the later declaration. Declaring it twice would be legal, but it would be pointless. Once the alias is at the top, the demo-database test can use `fs::` throughout, and the regular-file check fits on one line with its `<< target`. The alternative, switching every later use back to the long spelling, is just noisier. The behaviour is identical either way, because `fs` is exactly `std::filesystem`.

The second inconsistency is in the case tables. `refused` here, `cases` in `PathsBecomeSqliteStringsThatTheBackendOpensAsWritten` and `cases` in `EveryPasswordValueIsMaskedToItsEnd` each end with a trailing comma and a lone `};`. The formatter probably treats that trailing comma as a signal to keep one element per line. I'll remove the comma and close the brace right after the final row. The same pattern exists in the facade lookup test, the lookup-on-demo test and the scheme store tests, so those get the same treatment. In the struct-typed `refused` table of the scheme store test, the rows will then repack to hang off the opening brace. I'll let the formatter reflow them rather than align them by hand. Removing a trailing comma from an aggregate initialiser changes nothing about the array's element count or values.

The one edge case is the symlink entry in the demo test. It is built from `scratch.path() + ".link"` and must still be created with `fs::create_symlink(path, ...)` before the loop runs. Only the spelling of that call changes, not its order. The expected messages also stay byte-for-byte the same: ": unable to open database file: No such file or directory" for the nonexistent folder, and ": it is not a regular file" for the FIFO, the folder and the link.

No new test is needed, because this is purely a source-layout change. The existing suites already pin down everything that matters. `WriteDemoDatabase` must still refuse the four targets with the exact descriptions and leave none of them as a regular file. `ToConnectionString` and `SqliteFileOf` must still map every row as before, and `MaskPasswords` must still mask to the end of the value. I'll rebuild and run all the touched suites to confirm they compile and pass unchanged, and run the formatter so the repacked tables match its output.